The editor test for typing text in place leaves gaps. The click-elsewhere commit is only checked with blank text, which adds nothing, so an editor that drops the text on a click would still pass. Committing blanks with Return is never checked. The test should show that real text goes in on a click, trimmed of trailing blanks, and that blanks committed with Return add nothing.

Today the test first types real text and commits it with Return. It then presses at 50,60, types "dropped" and cancels with Escape. Next it presses at 70,80, types " \r\n" and clicks at 90,100. It expects only the first text and an undo count of 1. The only thing the click ever commits is whitespace, which is expected to add nothing. So the case where a click puts the text in is never really checked. Blank text committed with Return is not covered at all.

I run two rounds at 50,60 from a small table of typed text and key: "dropped" with Escape, then " \r\n" with Return. Both must leave the picture unchanged. The click case then types "blank \r\n" at 70,80, so the click has to commit it as "70,80 24: blank", which also pins down the trimming of the trailing space and line break. The undo count becomes 2, and the next field still opens at 90,100 with the Text button pressed. I fold those last checks into one expectation. In the fake window, the shift member is probably unused, so I drop it and make ShiftHeld return false. I also make EndText a one-liner.